Ordering by a calculated field produces broken SQL. When a query has a calculated field and the user sorts on it, the ORDER BY clause repeats the stored term and ignores how that field actually appears in the SELECT. The select list also writes calculated-field aliases unquoted, so aliases with spaces or reserved words fail. The wanted result: calculated-field aliases are quoted the way other names are, and sorting on a calculated field refers to it by its quoted output name when it is in the output, and by its expression when it is not.

Today GroupOrder::OrderingTerm reads the order-by row's field name and term. Without grouping it returns the term unchanged. With grouping it first recognises totals, meaning group-by rows whose alias or expression matches the field, and rewrites those to the quoted alias plus the direction it peels off the term. Calculated fields in rsCalcFields are never consulted, and SelectList emits their aliases raw after AS. An alias that needs quoting therefore breaks the select list. A hidden calculated field in the ORDER BY names something the SELECT never defines.

I'll move the direction extraction above both paths and wrap the quoting in a small byAlias helper that both paths share. Then, before the grouping logic, I scan the calc records for one whose CalcAlias equals the field. Without grouping, an output field orders by its quoted alias and a hidden one by its expression plus the direction. With grouping, only an output field whose expression passes ContainsPlainAggregate is selected under an alias, because that is the only kind SelectList emits in grouped mode. That one orders by its alias. Any other match breaks out and falls through to the existing total and grouping checks, so I don't put a raw expression into a grouped ORDER BY. The select list must quote calc aliases with NameQuoting::quoteRaw in both branches so the two sides agree.

Tests should cover a quoted alias with ASC and DESC, a hidden calc field ordered by its expression, and an ungrouped term with no direction. Under grouping they should cover an aggregate calc field and a non-aggregate one that falls through.